Two source files each keep their own private copy of the same small helpers around the LMDB store: a read-snapshot holder that ends the read on every way out, a cursor holder that closes the cursor on every way out, and, in this file, a helper that wraps a std::string as an MDB_val. The copies are identical and can drift apart, for instance in how an error from opening a cursor is raised. I want one shared definition that both files use, with store scanning and loader commits behaving exactly as they do now.

Right now this file defines s_Val, CReadScope and CCursor in its anonymous namespace. CReadScope takes a snapshot through store.BeginRead() and calls EndRead() in its destructor. CCursor opens a cursor with mdb_cursor_open, passes a failure to CStore::Raise, and closes the cursor in its destructor. t_StoreScan uses all three: it walks an index with a cursor, rebuilds each record id, and looks the record up with mdb_get, throwing 1061 when an index entry has no record. CStoreLoader::Commit uses s_Val to mdb_put plain records. The other file that works on the same store has the same two classes, word for word apart from a comment, and also its own s_Val.

I am moving these into one header, StoreScope.h, and including it in both files. The string-to-MDB_val helper there gets a t_ name because it is shared and no longer file-local, so the three calls in this file become t_Val. I could have kept the copies and put a warning comment on them, but that does nothing about the drift. Once the header is included, the local copies have to go. Otherwise an unqualified CReadScope or CCursor matches both the file's unnamed-namespace class and the header's, and the name is ambiguous. For the same reason the header's definitions must be inline, or live in a class body, so that including it in two translation units does not break the one-definition rule. The other file still defines its own s_Val after this change, and that has to stay free of clashes with the header. Whether it should switch to t_Val too is probably a follow-up.

Behaviour should not change, so the existing tests are the guard. A scan should still visit records in index order. An orphaned index entry should still raise 1061. A read snapshot should be ended even when the scan callback throws. Committing non-image records through the loader should still store the key and value bytes exactly. Both files must build with the header included.